Today `kviapws97.state()` always computes every property of a state. When I only need a few quantities, say T and x for a million (p, h) points, it still evaluates transport properties, heat capacities and the saturated phases for each element. That wastes time on large arrays.

I want a keyword argument `outputs=` on `state()`. It takes one name or a sequence of names (p, T, rho, v, h, s, u, cp, cv, w, x, mu, lam), and only what is needed for those names is computed. The values must match the full computation bit for bit. Quantities not asked for should be None on arrays and NaN on a scalar State.

Today `state_call` works out which keyword pair was given by building a bitmask and matching it against the `pairs` table. It then either evaluates the scalar `state_function` or hands the arrays to `state_arrays_of`, which calls the same per-element function. Each `pair` entry holds only that one function pointer. So there is no way to ask for a subset of quantities: every call evaluates the full state, including cp, cv, w, mu, lam and, for two-phase points, the saturated liquid and vapour. For users who need only T or x over large arrays, most of that work is thrown away.

The C library already provides a batch call for each input pair (`water::pT_n`, `water::ph_n`, and so on, including `prho_n`, `Th_n`, `Ts_n`, `hx_n` and `sx_n` for the pairs with several states). I plan to add a `batch_function batch` member to `pair` and fill it in for all sixteen rows. The lookup stays table-driven, with no second switch on the pair. The lambdas that pick the lowest-pressure state for the ambiguous pairs remain the scalar path. The batch entries are plain function pointers.

In `state_call` I add `py::object outputs` with a `None` default, and register `py::arg("outputs")` after `phase`. I compute `scalars` once. When outputs is given I call `state_of_outputs` with the batch function, the two names and values, the outputs object, the scalar flag and the `call_text` string, so error messages read the same as on the other paths. That helper sits in the new columns header and still needs writing or a check. It has to map names to the groups (T and x; p, T, rho, v; h, s, u; cp, cv, w; mu, lam), run the loop without the GIL for arrays, and give a State with NaN fields for scalars. I could have threaded a group mask through `state_arrays_of` instead. But that loop is built on the single-element function, and the point of the feature is the library's batch loop.

`phase=` combined with `outputs=` is rejected with a TypeError, "state(): outputs= goes without phase=". The phase-specific functions in `asked_functions` have no batch counterpart. Silently ignoring `phase` would be wrong. The check happens before any evaluation.

There are side effects elsewhere. `state_arrays` gets a `selected` flag. Then `liquid` and `vapour` return None when the flag is set, and the field getters return None for null arrays. In `saturation_call`, the ternary `of_T ? &water::Tx : &water::px` has to cast both arms to `state_function` explicitly. This is probably because these functions are now also referenced beside overloaded or differently typed batch siblings, which makes the bare address-of ambiguous. I also extend the docstring to describe the groups, the None and NaN convention, and the GIL-free batch loop, with an example on a numpy array.

Tests should pin several things. For each input pair, the named outputs must be bitwise equal to the values from a call without `outputs=`, on both scalars and arrays. Unnamed fields must be None on arrays and NaN on a State. `liquid` and `vapour` must be None under `outputs=`. A single str must work as well as a tuple. An unknown name must raise. `phase=` together with `outputs=` must raise TypeError. Failed elements must still carry NaN and the right status code. The docstring example should give x as 0.1178082, 0.61422489 and NaN for p = 1e6 and h = 1e6, 2e6, 3e6.